Loading a TIFF and saving it again changes how its resolution is recorded. However the file stored it, the save always writes whole-number dots per inch with the unit set to inch. A centimetre-based file comes back in inches, and a fractional resolution gets rounded. Page positions (tags 286/287) are also written from truncated whole values instead of as stored. A plain load-and-save should keep the resolution, its unit and the page positions as the file had them. Once a program sets a new dpi, the save should write that dpi in inches, as it does today.

Today the parameter block keeps only DpiX and DpiY as integers, plus the Exif resolution fields. The TIFF writer emits tags 282 and 283 from DpiX/DpiY and always adds 296 with value 2. The reader converts XResolution and the positions to inches with a factor and then truncates them. So whatever unit and precision the file had is gone before any save happens. To fix this I need to keep, next to the dpi, the resolution exactly as stored: rational X, Y and the unit, each possibly absent. I need one copy for the file's own resolution and one for the main directory of the Exif block. I also need the stored page positions in the stored unit.

The hard part is deciding when the stored values still apply. I could set a dirty flag inside SetDpiX/SetDpiY, but those setters also run during loading and in Assign, so the flag would flip for the wrong reasons. Instead, I record the dpi the load settled on (LoadedDpiX/Y, -1 before any load) and treat the stored resolution as in force while DpiX and DpiY still equal those values. When it is not in force, the writer uses EXIFXResolution/EXIFYResolution where they are positive, because a program that sets the Exif field sets it exactly, and otherwise uses DpiX/DpiY, all in inches. For positions, if the integer is still the loaded one but the resolution changed, I convert a centimetre value to inches by dividing by 2.54.

Several other places have to follow. SetDefaultParams, ResetInfo and Assign must clear or copy the new fields. The TIFF reader has to fill them. It must also save and restore the stored resolution and the loaded dpi around DecodeImage, because JPEG-compressed data passes through the JPEG reader, which notes its own header's resolution. Tests should cover a centimetre TIFF with fractional resolution surviving a round trip unchanged. They should check that changing DpiX produces inch tags, and that positions follow the same rules.